On the bank statement screen, when someone types an account or bank code longer than the database column holds and leaves the field, the lookup fails with a raw database error instead of just treating the code as not registered and offering the search. The checks before printing (the missing start or end date, whether a typed account or bank exists) also sit inside the screen, so they cannot be tested without it. Overlong codes should simply count as not found.

Right now the screen has a private `existe` helper that opens a `qrAtualiza` query on `dm->Conexao` with the code bound as `:CODIGO` and reports whether any row came back. Any `DatabaseError` propagates. When the typed text is longer than `descon.conta` or `bancos.banco`, the engine refuses the comparison with SQL code -303 instead of returning no rows, so `editcontaExit`/`editbancoExit` blow up. The date checks live in `BitBtn1Click` as `semData` tests on the edit texts with hard-coded messages. I'll move the logic into the statement module: `Tdm_Extrato::periodoIncompleto()` returns the first missing-date message or an empty string, and free functions `contaCadastrada`/`bancoCadastrado` take the connection explicitly, so tests can reach them through `dm->Conexao` without the form.

In the moved `existe`, I catch `DatabaseError` and return false only for sqlCode -303, rethrowing everything else so real failures still surface. I'm not trimming or truncating the code, since a truncated prefix could falsely match another row. The screen then fills `datainicial`/`datafinal` before asking `periodoIncompleto`, shows the message, and focuses whichever field `semData` flags first. Tests should cover blank and mask-only dates in each position, both valid, an exact account match versus a prefix, a quoted string treated as data, overlong account and bank codes returning false, and a known versus unknown bank.